The headless server's run sequence is its own copy: it reads the settings, starts the worker, waits for the listen result and on shutdown waits a bounded time for the worker before giving up. A windowed server is coming that needs the same start-up and stop behaviour. The headless mode should share that sequence instead of duplicating it, so both modes load settings, report port failures and stop the same way.

Today CHeadlessServer::run blocks SIGINT and SIGTERM, prepares CServerSettings from Tovis.ini, creates a CcRcData worker, posts the hold limit and the listen port, and polls waitListenResult in one-second steps while the worker is running. A failed prepare returns 0 with no message. A listen result other than LISTEN_OK shows the port-failure message and returns 1, and the worker failing to start also returns 1. After sigwait it posts WM_SERVER_STOP and calls std::_Exit(0) if join exceeds STOP_WAIT_MS. All of that is start/stop logic that the windowed server would need word for word.

I am moving it into a CServerApp that the headless path holds by value. Its start() returns a code: START_OK goes on to wait for a signal, START_NO_SETTINGS returns 0 silently as before, and any other result shows portFailureMessage and returns 1. A worker that fails to start now also shows that message. stop() returns false when the worker does not end in time, and the caller still uses _Exit(0) then. The stop wait moves with it, so STOP_WAIT_MS comes out of the header, and the settings and worker includes give way to server_app.h. The signal handling stays here, because the window will probably stop differently. Tests should pin down the exit codes for each start outcome: 0 and no message without settings, 1 and the message on a port failure. They should also cover that a stuck worker leads to immediate process exit.